Appending a component to a component library can report failure even though the component was written to the file. This happens when only the reload of the library's index fails afterwards. Callers then believe the append did not happen, and the open handle may not match the file. The result should be 0 exactly when the file holds the new component. In that case the handle should show the same entries as the file.

BauAufnehmen does its work in several steps, and each step opens a file. It appends the component's data to the library and then brings the index in the handle up to date. I expect that a failure anywhere in that sequence currently makes it return an error. That includes a failed open after the data is already in the file. The return value then says nothing reliable about the library's state, and h.anzahl and h.kopfAnzahl can lag behind the file. My fix is to make the reported result follow what is on disk. Once the append has landed, a failed reload must neither turn into an error nor leave the handle stale. The handle's counts have to reflect the new entry. Retrying the reload or updating the in-memory index directly would both do; I still need to check which fits the existing loader.

The test should walk the opens one at a time. For each k it takes a fresh copy of BAUTEILE.L10 and makes the k-th open fail while appending "M2" from ZL.001. It then checks that r == 0 matches whether the names are exactly M1 and M2. Whenever the component is in the file, both counts must be 2. The loop stops once no fault fires, with an upper bound so it cannot run forever. It must also see at least one case where a fault fired and the component still got in, so the reload-only failure is really exercised.